Pasting a large block of cells runs with no sign of progress and cannot be stopped. Block entry should report each row as it goes and should let the user cancel. A cancelled entry must leave the table exactly as it was. Import and patch application should get the same treatment.

Today EnterCells checks the whole block, then opens an UndoStep and walks the rows. For each row it either moves to and edits an existing record or appends a new one, sets the display texts and posts. Nothing outside can see how far it has got or ask it to stop. I want it to take an optional WorkProgress, defaulting to none so existing callers still compile. It should report each row against the row count and run inside RunAsOneBatch rather than a bare UndoStep. That way a stop part-way unwinds the whole entry instead of leaving half the rows written. I move the final MoveTo to the first record inside the batch as well. MergeImportRows and ApplyPatchFile get the same treatment, so the three entry paths behave alike.

The header comment has to say that progress hears of every row and that a stop leaves the table unchanged. The early return for an empty block stays outside the batch. Tests should check two things. A progress that stops after a few rows must leave records and values untouched, with no appended records. A full run must report rows from 0 up to the total minus one and still be one undo step.